The coverage fuzzer binary has a mode that writes seed inputs into a directory and then exits. That mode is no longer wanted in this program. The fuzzer should offer only listing targets and running one target, and its usage comment should match. Keeping a redundant entry point in LLVMFuzzerInitialize means extra surface to keep in sync.

Right now LLVMFuzzerInitialize builds a ReaderTargets from the image and prefs flags. It then reads both --target and --write-seeds. If write-seeds is non-empty, it calls targets->WriteSeeds on that directory and exits at once, with status 0 on success and 1 on failure. It never reaches the list or target lookup. The usage comment at the top also advertises that form. I want the program to support only --list and --target, so I drop the seeds read and the early exit, and I drop the usage line. Name resolution through Flag and the list/Find fallback stay as they are.

Other things may still depend on this mode. Build scripts, documentation or tests that invoke --write-seeds probably need a look. WriteSeeds on ReaderTargets may lose its last caller, and I should check whether it gets removed or used elsewhere. After this, passing --write-seeds with no --target should fall into the "no target ''" message followed by the list. A test could pin that down, along with --list still working.